Menus can't be described in a form's text. An item nested inside a menu or another item doesn't attach to its parent when the form is read back, so menus built in text lose their structure. Items should nest under their menu or parent item, and stand-alone items should sit at the form's top level.

Today TMenuItem doesn't take part in the parent/child protocol that the text-form reader uses. The reader calls SetParentComponent on each nested object and probably walks GetChildren when writing. A menu item keeps its own m_parent and m_items, and a TMenu holds a root item behind Items(), but neither exposes that through these hooks. I'll override GetParentComponent so an item under a menu's hidden root reports the menu itself, not the root item. SetParentComponent adds the item to a parent item, or to menu->Items() for a menu. If the value is the owner, the item is a loose top-level item and is allowed. Anything else throws EMenuError naming the class and item. A null value is ignored.

For GetChildren I report only the items whose Owner is Root, so items owned elsewhere aren't written twice. TMenu just delegates to its root item. The header needs the matching overrides. Tests should check three things. Nesting round-trips through text. A menu's direct items report the menu as their parent. Placing an item under, say, a TButton raises EMenuError.